The app's settings file has two problems that lose a person's changes without telling them. First, when the file can't be written, for example on a read-only or full disk, the failure only goes to the log. Nobody sees it, and the setting quietly reverts at the next start. The person should be told why until a save works again. The change should stay in use meanwhile and be written on that later save. Second, if someone edits the file by hand while the app runs, the app's next save overwrites the edit. Hand edits should survive.

Today the defaults store keeps its values in memory and writes the whole set to the file on each change. The existing test for an unreadable file shows one side of how it copes. It never writes over a file it couldn't read, it keeps the change in memory for the run, and it logs "Couldn't save defaults" once rather than per change. That logging is the only trace of a failed write. The menu panel, onboarding and settings window have nothing to show. The save itself also probably takes no account of the file as it is now, so an edit made by hand since the store last read it is lost.

For the first problem I want the store to expose its last write failure as something observable. Its get() gives an empty value while writes succeed and the system's reason, such as "Read-only file system", after one fails. A later successful write clears it. The window code can then bind a label to it, which the panel, onboarding and settings tests expect as "Couldn't save: …". I prefer this to a return value from set(). Many callers change settings, and a state that persists until a write succeeds fits a label better than a one-off error each caller would have to route. The existing unreadable-file test should also see the failure reported, not just logged. I still need to check that the memory file system can fail writes to one path with a given reason and clear that with an empty string; otherwise I add it.

For hand edits, I would re-read the file just before each save rather than watch it. The save is the only moment an edit can be lost, and watching adds platform work for no gain. The store remembers what it last read or wrote and which keys this run has changed since then. At save time it compares the file's current contents with that remembered snapshot. Keys the person changed, added or removed are taken in, including into memory, so the store's reads return them. Keys this run changed keep this run's value, whether set or removed. Nested values and entries written by a newer version pass through untouched. After the write, what was written becomes the new starting point, so a second round of edits merges against it rather than the original load.

If the file no longer parses, say it was saved half-way through an edit, I must not lose it and must not stop saving. I move its bytes aside to the path with ".corrupt" appended, log that it was "changed by hand and does not read as settings", and write this run's values. Those are the last good contents plus the change just made.

The tests should pin down several things. A fresh store reports no failure. A failed write reports the exact reason, while the value is still readable in memory. After writes are allowed again, the next change clears the failure and a new store on the same file sees the earlier value. For the merge, they check the file's exact contents after two rounds. They also check that a key removed by hand reads as absent, that a nested record reads back as its JSON, and that the corrupt copy holds the unparseable bytes with the log line appearing exactly once.